When the layer enlarges a window beyond its panel resource's size, the glyph buttons (and the switches) do not grow with it. Their insets, corner radii, glyph size and caption spacing stay at fixed pixel sizes, so on a scaled window they look cramped and out of proportion with everything else. The keyboard focus cue is also weak: it only recolours the button's thin outline. It should be a clearly visible ring, drawn to the same scale. Separately, callers need a way to ask whether a button's caption fits at its own font or would be shrunk.

Today QsGlyphButton works in fixed pixels throughout. glyphRect insets the face by 3, caps the side-by-side glyph at 22 and places it 6 from the left edge. paintEvent rounds the body with a radius of 4. fitCaption insets the caption face by 4 and 2, tests the tall-button case with an 8 pixel margin and leaves a 4 pixel gap after the glyph. None of these lengths changes when the layer scales a window up, so a scaled panel keeps small insets and a tiny glyph inside large buttons. The registry now provides qs::ControlScale, which reads the window's qsScale property and defaults to 1. The plan is to multiply each of these fixed lengths by it. The half-pixel body adjustment and the 1.0 outline pen are left as they are.

The focus cue also needs work. The button currently swaps the outline pen to the caption colour when it has keyboard focus, which is a one-pixel change and hard to see on the dark faces. I will always draw the normal darker outline. Then, when the button has focus and the window has WA_KeyboardFocusChange, I draw a separate ring in the new kFocusRgb amber with a pen 2·k wide, inset by k and with no brush, so clicks still don't show it. The switch gets the same treatment around its track, so both controls share one look.

The new requirement is captionFits(fontFraction). fitCaption already decides whether the caption fits beside the glyph or has to go alone in a smaller font, but it takes the glyph rectangle as input, and glyphRect picks its layout from whether the caption is currently visible. For a hover-only caption that is hidden, glyphRect would return the centred glyph-only rectangle. That is the wrong geometry for asking how the caption would look when shown. So I split out glyphRectFor(bool withCaption) and make glyphRect a thin wrapper over it. captionFits calls fitCaption(glyphRectFor(true)) whatever the current visibility. It returns true if the caption fits beside the glyph, or if the shrunk font stays at or above the given fraction of the button's font, with a 0.01 tolerance for floating-point rounding. An empty text trivially fits. I considered just exposing fitCaption, but its result struct is private, and a boolean query is all callers need.

Edge cases: with scale 1 every product equals the old constant, so unscaled panels must render exactly as before apart from the focus ring. With a glyph but no caption, glyphRectFor(false) still centres at 0.7 of the shorter side, and that branch does not depend on k apart from the inset. The tall-button layout (glyph on top at 0.45) is also unchanged apart from the scaled inset.

Elsewhere, the switch needs its track height cap, glyph size and caption offset scaled. I will factor its caption position into captionRect so that tests and hit-testing can reach it. A ControlScale declaration and definition are required in the registry. The header needs the captionFits and glyphRectFor declarations.

A test should pin three things down. First, glyphRect at scale 1 matches the former geometry. Second, at qsScale 2 the glyph side and left offset double, up to the height limit. Third, captionFits reports false for a long caption on a narrow button at fraction 1 and true at a low fraction, and true for empty text. Checking the switch's captionRect start under scale would also be worthwhile.